When an update asks the other workstations to close the programs holding its files, the notice that appears on each of those computers does not say who is asking. The person at that desk sees a request to close their program without knowing which workstation or which colleague sent it, so they cannot judge it or go and ask. The notice should name the workstation and user of the updater that made the request. The end-to-end test of the wait window should also confirm that the notice names who asked, on the holders' workstations.

In the holders test, the updater's wait window lists each program holding its files. Pressing "Chiedi di chiudere" makes the companions on the other workstations ask their programs to close. The test then waits up to 40000 ms for Contab and Magazzino to stop and up to 30000 ms for Paghe on PC-4 to stay listed. It never looks at what the companions show on the other side, so nothing checks that a notice appears or what it says.

The notice must name the workstation and user that sent the request. That means the close request has to carry them, and the companion has to read them back. The request format changes in the workstation-files code, and that code's tests cover the parsing, and the refusal of requests from the old format and of names with line separators or direction overrides. For this test the visible result is enough: the text of the notice shown by the companion on PC-2 should contain "Richiesta da: PC-1, operatore". I believe those are the identity the updater gets from the test environment, though that is worth checking in the fixture. I find the window with FindProcessWindow on pc2's process, with class "sorvane-avviso", and read control 100.

Timing is the awkward part. The companions now keep the notice up for a minute before they ask the program to close. With the real minute, the 40000 ms wait would run out first. I could set the delay to 0, as the run tests do where only the release matters. But then the notice might be gone before I look for it. So the companions this fixture starts get SORVANE_TEST_AVVISO_SECONDI set to 3, added to the environment that WorkstationEnvironment builds. That is long enough to find and read the window, and short enough that the existing waits still hold. The real minute is better checked in-process, where time can be controlled.

The test should fail if the notice never appears within its wait, and it should print the text it found when the name is missing. Both checks are EXPECTs, so the rest of the run still goes on. The comment above the test should say that the request releases the programs only after each notice has shown who asked.